When there is not enough memory to send a long (sysex) MIDI message, the output port should report it clearly with an EMidiOutputError and free any blocks it already got. A failure partway through must not leak memory or reach the driver.

PutLong needs two shared blocks: one for the header, then one for the message data. Only after both exist should midiOutPrepareHeader run. I need to check the failure paths. If the data block allocation fails after the header block succeeded, the header block is probably not released. The error text may also not match the message users expect, "(Long Msg) Not enough memory for the message buffer." I want both failure points to go through one cleanup path. That path frees whatever was allocated, then raises the same error. I don't want each step handling its own unwind.

The test opens a port and records SharedBlockCount with the port's own record in place. It then forces the allocation to fail twice. In the first pass no block succeeds. In the second pass the header block succeeds and the data block fails. Each pass must throw that exact text and leave the block count unchanged. midiOutPrepareHeader must never be called.